When a line is written for the device, the record always drops point 0 for direction 1 and 2 lines, and it drops the last point too when a tail anchor stands in for it. A line with an end attached to nothing, such as a branch whose parent line was deleted, therefore loses a real point. Reading a record back always yields direction 2, so a line drawn from its input end comes back reversed. Very large pin or point indices in an anchor are also taken at face value. Records should round-trip without losing points or direction.

Today TEFormatLineRecord, for direction 1 and 2, always leaves out point 0 and leaves out the last point when a tail anchor replaces it. That only holds while the head is always an anchor. Deleting a parent line is about to leave its branches as plain lines attached to nothing, with their node and pins cleared, and they get sent again. Under the current rule, a direction 2 orphan such as Line_2 would lose 140,50. So the rule becomes symmetric: a head anchor stands for point 0, a tail anchor stands for the last point, and an end without an anchor keeps its point. The orphan then goes out as "Line_2 140,50 140,100 400,50".

The parser is documented as always returning direction 2, which loses a direction 1 line on the way back. Rather than add a field for the direction, I read it from the anchors the record already carries. The line gets direction 1 when the head is an "In" anchor, or when the tail is an "Out" or "Node" anchor and the head is neither of those. Otherwise it stays 2, which also covers records with no anchors at all. I also bound the indices: an index above 2^20 names no pin or point, so that anchor counts as unrecognised. This keeps a large number from producing a pin value like PIN_OUTPUT_BASE + n that means nothing.

The header comments for both functions need rewriting to match. The parser's implementation must follow the new direction rule and the index bound. Tests should check that an orphaned branch of either direction is formatted with every point and no anchors. They should check that a direction 1 line round-trips with its direction intact, and that an anchor with an oversized index is treated like any unrecognised token.